The tabs gallery page has no page control that draws its tabs from pictures of its own. Because of that, the skin's handling of such controls never gets exercised or checked on this page. Add one, with a few sheets, so it is shown skinned with the other tab strips.

Today BuildTabsPage lays out tab strips on every side, close marks, button tabs, a crowded strip, a disabled page control and old-style tab sets. None of these is a page control that paints its tabs from the skin's tab image. I want a TAdvPageControl on the page, placed with Place at 384, 344 and sized 368 by 90. I'll give it three sheets, "Lesson", "Review" and "Scores", using the same TTabSheet/SetPageControl loop the notebook above it uses. The header comment needs updating to mention the new kind.

It only gets skinned if the gallery skin maps the class. So MakeGallerySkin needs a Skin3rd entry mapping TAdvPageControl to advpagecontrol. The page test that counts controls has to change to match: strips go from 9 to 10 and sheets from 22 to 25, while sets stay at 2. It should also confirm that the new control answers SKM_ISSKINNED with 1, like every other control on the page. I also need to check that the new position does not overlap anything already laid out near that spot.